Many save tests repeat the same four steps before they can inspect the save panel: fill the header, set the edited text, dispatch a save message, and fetch the last save panel. The repetition makes the tests noisy and easy to let drift apart. The setup should be a single readable step.

Right now each save-panel test calls FillHeader, mostly with a language, and SetEditedText with the body. It then dispatches either kMsgSaveFilePanel or kMsgSaveCurrentFile and pulls the panel with LastPanel(B_SAVE_PANEL). This happens in both the saving tests and the file-commands tests. I want one fixture helper that takes the language, the text and the message, and returns the save panel. The message should default to kMsgSaveFilePanel, since that is the common case. SaveWithoutAFileOpensThePanelAndSaveAsAlwaysDoes passes kMsgSaveCurrentFile explicitly. The helper probably belongs in a shared base fixture that both test classes derive from, and I still need to check where FillHeader and LastPanel live.

Two file-commands tests call FillHeader() with no argument. They will now pass "Deutsch" explicitly, which probably matches FillHeader's default, but I need to confirm that. If it differs, those tests' expectations about proposed names could change. The helper must still return nullptr when no panel opens, so the existing ASSERT_NE checks keep working. The assertions that follow stay as they are: the proposed name, the panel folder and the written file.